The connection options header pulls the whole Firebird transaction header into everything that includes it. It does this only because the isolation setting is stored directly as a Firebird isolation value, with a separate record-version flag next to it. The same is true of the SQL statement header and the Firebird values header. Options should say which isolation the user asked for, in the user's terms: read committed or repeatable read. The translation into Firebird transaction options should happen in one place. The reading rules stay the same: "repeatableread" compared lower-cased, and everything else read as read committed.

Today ConnectionOptions::read lower-cases the "<driver> TransIsolation" value and branches three ways. "repeatableread" sets Firebird's Concurrency. "dirtyread" and every other value set ReadCommitted with recordVersion true. transaction() then copies isolation and recordVersion straight into fb::TransactionOptions. As a result, the options struct has to include data/firebird/transaction.h. It also stores a redundant recordVersion field, which the read side always sets to true whenever isolation is read committed.

I'll give ConnectionOptions its own enum, Isolation { ReadCommitted, RepeatableRead }, and drop recordVersion. In the header a forward declaration of fb::TransactionOptions is enough, because transaction() only returns it by value. The .cpp includes the Firebird header instead. read() collapses to a single comparison. transaction() becomes the only place that maps RepeatableRead to Concurrency, and ReadCommitted to ReadCommitted with recordVersion set. I'll move the dirty-read explanation there, since dirty read now just reads as ReadCommitted. I could keep a third DirtyRead enum value, but it would map to exactly the same Firebird form, so two values are honest. wait and readOnly keep coming from waitOnLocks and the argument.

The SQL statement header has the same coupling: it includes data/firebird/values.h only to hold an fb::InputMessage by value. I'll forward-declare InputMessage, hold it in a unique_ptr created in the constructor, and include values.h in the .cpp. While touching release(), I notice the input message keeps a layout tied to the statement that release() drops. So I'll add InputMessage::reset(), which clears the layout, slots and buffer, and call it there.

In the test, the isolation readings move to the new enum. The cases stay: misspelled "ReadCommited", empty, "snapshot", "DirtyRead" and a leading blank on " RepeatableRead" all read as ReadCommitted. The line name still follows the driver name. The record-version check leaves that loop. The test file now includes the Firebird transaction header itself. A separate test should pin the Firebird mapping: RepeatableRead gives Concurrency, and ReadCommitted gives ReadCommitted with recordVersion true. The readOnly argument should also pass through. Other users of the old isolation type or the recordVersion field probably need a look.